The SMF file reader is tangled up with the song and tune classes it feeds. It builds its tracks as format-1 track objects and turns a reading into a format-0 song or a format-1 tune itself, so a plain file read drags in both data classes. The once-told track warnings are also reset from the song and tune constructors, so merely copying or building a song brings them back. I want the reader to stand alone and hand back plain track records, with the tune and song classes building themselves from a reading. The warnings should start afresh once for each file read.

Today ReadTracks builds each track chunk as a MidiF1TrackData, passing the image size, offset, data pointer, capacity and the shared SmfReadState. It then stops at a track of length zero or advances by the track's Length(). ReadSmf caps format-1 files using MidiF1Data::kTrackLimit and kTracksOfTooMany, and logs m1dt::kTooManyTracks. TakeSmfTune and TakeSmfSong then turn the reading into a MidiF1Data or MidiF0Data. A format-0 single track in length mode is split by channel. Anything else becomes a tune, and a song takes a lone format-0 track's events as they are and otherwise merges the tune's tracks. So the reader includes both f0_data.h and f1_data.h, and its header needs f1_track_data.h. The dependency runs backwards: the low-level reader knows about the high-level containers.

My plan is to have the reader produce SmfTrack values through ReadTrackChunk. These hold the owned event slots, the count, the note mode and the length. The tune and track classes then build from them, with MidiF1TrackData constructed from an SmfTrack&&. TakeSmfTune moves onto MidiF1Data as a static FromReading, with the same split-by-channel rule, and the constructor and ReadTracksOf that used it call it instead. TakeSmfSong goes away, so the MidiF0Data constructors that read an image have to take their single track from the reading on their own. I still need to check every caller of the two removed functions. I could keep thin wrappers in the reader that forward to the classes, but that leaves the include problem in place, so I won't.

The too-many-tracks constants move into the reader's header as kSmfTrackLimit (64), kSmfTracksOfTooMany (32) and kSmfTooManyTracks. The condition stays the same: format 1 and an announced count at or above the limit. I need to check that these values and the code match what MidiF1Data and m1dt used, so that logs and behaviour stay as they were. The track reader's error and warning word tables leave this header too and should probably move next to the track data.

The warnings are the other fix. MidiF1Data(int,int) and every MidiF0Data constructor, copies and slices included, call ShowWarningOnce(0). That means any copy of a song re-arms warnings that were already told. I'll drop those calls and reset MidiTrackData's once-told warnings inside ReadTracks instead, just before the first track chunk is read, when reading.tracks is empty. Chunks that aren't tracks are skipped before that point, so they don't trigger it. A header-only read, or a file with no track chunk, resets nothing, and that seems right because no track warning can come from it. A refused chunk returns before push_back, but the reset has already happened, which is harmless.

Edge cases to keep: a track whose length comes back zero still ends the loop without being stored, and state.refused still aborts the whole read. In FromReading the temporary MidiF1TrackData for the format-0 split has to be destroyed before the reading's tracks are cleared. Note mode now comes from the first SmfTrack's noteMode field, not from a method call.

Tests should cover a few things. A format-1 file announcing 64 or more tracks should read at most 32 and log the too-many code at offset base + 10. A format-0 single-track file in length mode should come out split by channel. Other files should keep one tune track per chunk, in order. A malformed file should report its once-per-kind track warnings on each new read, but copying a song afterwards should not re-show them.